Whether a participant's session hold is still live is decided by comparing the holder's last refresh stamp with the stamp of the station asking to take over. Those stamps come from different computers' clocks. A station whose clock runs behind can look silent and lose a participant it is still playing, and a station's clock says little about another's. Staleness should be judged by one clock only: the asking station's own sense of how long the holder has been silent, or the server's clock when there is a server. A station whose hold was released while the participant played elsewhere must also not quietly hold them again.

Today HoldTable::take, off the server, decides a hold is alive when the holder's RefreshedUtc is valid and fewer than kHoldStaleSeconds before the stamp on the caller's own row. Both stamps are read as if from one clock, but each was written by a different station. On the server the decision already rests with the server's take function, which gets holderGone but knows nothing of this comparison. Stations keep a hold alive with HoldTable::refresh. It inserts a row when none exists and updates the stamp when the holder matches. It has no idea whether the participant's session went on somewhere else in between.

I am giving take the caller's own verdict instead of a stamp comparison. The station watches the hold with its own clock and knows whether the holder has stayed silent long enough, so it passes a silent flag. Off the server a foreign hold is kept only when the holder is neither gone nor silent. On the server the flag is not forwarded. The server judges by its own clock and keeps refusing a live hold whatever the caller claims. I could keep the stamp comparison and add some slack, but a fixed allowance only moves the failure to a larger clock gap. The other station's stamps mean nothing to the asker.

refresh gains the last event id the caller has written. Before going to the server, it first finds the hold. A foreign holder means false. If there is no hold and EventTable::lastEventId for the subject is beyond what the caller wrote, the hold was released after another station took the participant over and played on, so it also returns false. Off the server, a refresh whose stamp does not move past the stored one gets bumped a millisecond. Otherwise a clock set back, or two refreshes in the same millisecond, would look like a holder that stopped. A keep helper returns true when the caller still owns the hold and only re-inserts it through refresh when none exists.

In this server test file every take call needs the extra argument. Ordinary takes pass false, because the caller has no reason to think anyone is silent. The refresh calls pass 0 for the last event. At each of those points the subject already has a hold row: ann from the initial take, bob either his own or one taken over by station a. So the new event check, which applies only when there is no hold, does not come into play, and a foreign hold still yields false.

The main assertion to change is in onlyAStaleHoldIsTakenOver. The live-hold loop should claim both gone and silent and still get the keeper back, with the holder shown without its secret. The comment should say why: the server trusts its own clock. The restarted-station case stays a take with gone set and silent clear, retried until the server has seen the old session end. After the server-side stamp is pushed 61 seconds back, station a takes bob over without claiming silence, because the server alone finds him stale. Bob's first station must then fail both to refresh and to append.

Other tests probably need the same attention. The login test's table now distinguishes a station whose clock runs 70 seconds behind, which must still be refused. It also has a clone sharing this computer's host name and machine id, and a crashed run that left its mark here, which holds nothing. The local-store paths of take and refresh probably deserve their own cases, including the released-and-played-elsewhere refusal and the stamp bump.